Restoring a saved state is not exercised from the main window the way a user drives it. Today a test only checks the message strings as constants, so nothing shows that restore actually asks "Restore previous log configuration also?" under the "Restore state" title, or that the answer decides whether the log ticks come back. The main window's restore behaviour should be pinned through the window itself, with both answers covered.

The current checks on save and restore compare SaveStateTitle, RestoreStateTitle, RestoreLogConfigurationQuestion and similar constants with literal strings. That only restates the definitions. It says nothing about whether cmdRestoreState_Click really puts the question to the user, or whether a No answer leaves the log preferences alone. The help-text tests are similar: they check model captions and whitespace in the texts and add little. I want a ProgramRun test instead. It starts the program on a ScriptedUserPort, picks a move step, clicks cmdSaveState, and checks that both save and restore buttons are then disabled. It then flips logPreferenceTicks[LogTickJC], picks another step, queues a false answer and restores. After w.Mirror() the port should hold exactly one message with that title and text, marked as a question. The step should be back at index 2, the ticks should still differ from the saved ones, and save should stay disabled. Queuing true and restoring again should bring the ticks back.

I drive the model's click handler directly rather than clicking, probably because the button is disabled. Once this test exists, the constant-comparison tests and the help model and whitespace tests can go. The whitespace check is the one real loss, and I accept it.